The aground window's text labels (the depth and time captions, draught, drop-to-low-water and height captions and values) are drawn as ordinary static controls. Each one paints its own opaque box that doesn't match whatever the window paints behind it, so the panel looks patchy. These labels should show the window's background through them so the panel reads as one surface.

CAgroundWnd holds its labels as plain CStatic members: m_depthLabel, m_timeLabel, m_draughtValue, m_dropLabel, m_dropValue, m_heightLabel, m_heightValue and m_draughtLabel. A stock static erases its own rectangle before drawing its text, and that is where the mismatched blocks come from. There is already a CTransparentStatic in views/TransparentStatic.h, so I plan to include that header and switch these members to it. That is cleaner than handling WM_CTLCOLORSTATIC in the parent for each label. I leave the edit, spin and combo controls alone, because they need their own backgrounds to stay readable.

Other code has to follow. The Label table in OnCreate holds pointers to the labels, so its pointer type becomes CTransparentStatic*. I also narrow SetLabel from CWnd& to CTransparentStatic&, which makes the compiler catch any call that passes some other window. SetLabel stores the text and, once the label has a window, sets it with SetWindowText, so I need to check that transparent labels repaint cleanly when their text changes and don't leave the old text showing behind the new. That is the main thing a test should pin down: update a value such as the draught and confirm nothing stale remains. The bold and normal fonts set in MakeFonts should still apply.